The gateway still serves a handheld's commands before that handheld has logged in, and from any address. Anyone who knows a UID can order, open desks or query bills for it. What is wanted is that a UID is served only from where it last logged in. Before any login, only its check and login go through. Everything else gets the reply "本手持设备尚未登录,请先登录". Requests from another address get the "已在别处登录" refusal. The existing request-cycle tests must keep testing gate ordering and journal syncing under this rule, not trip over it.

The request-cycle fixture registers "U1" and "U2" with AddDevice and calls SaveAll. Then it hooks the journal's sync call so the tests can count syncs. Neither device ever logs in. The tests then send requests with placeholder addresses like "a", "b" and "c". LocalCommandsNeverWaitForTheGate expects a local command's reply to hold "<local>1</local>". The two order tests expect orders for U1 and U2 to reach the back-end and come back with a desk reply. Once commands are served only where a UID is logged in, all of these would get the "not logged in" or "logged in elsewhere" refusal. They would then test nothing about the gate or the journal.

I don't want to run a real login through the cycle first. That login would go through the gate and the faked back-end. It would bump posted_ and possibly the journal, and every count these tests assert on would shift. Instead I put the login binding straight into the device store with a small shared fake helper, BindAsLoggedIn. The other engine, server and command test fixtures need the same setup, so the helper is shared. In this fixture I bind U1 and U2 right after adding them and before SaveAll. The binding is then part of the saved state, and it happens before the journal's sync hook is installed, so it adds nothing to the sync counts.

The helper probably binds to a default address when none is given, likely "10.0.0.5", the address the engine tests already use for requests. So the local command and the orders for U1 and U2 move from "a"/"b" to "10.0.0.5". The queued login from "c" can stay as it is, because login is still served from anywhere. That request also keeps exercising the rule that only check and login pass unbound. In the second order test, U2's order now comes from the same address as U1's. That is fine, since binding is per UID and the test is about each device's own journal numbers. I still need to confirm that the helper's default address really matches what I send.

The tests should still pin down the same things as before. A local command is answered while a gate command is outstanding. An order's numbers are synced while the back-end works, and its reply carries `<desk waiter="W1"`. A reply waits only for its own device's numbers. If any of these now gets a login refusal, the binding or the address is wrong. The road-command tests pin the new rule itself: refusals before login, check passing, and the openuid-based login guard.